The series route sits among the session's write requests even though it only reads the source. It evaluates an expression over a recording and can hold up the radio task and the ticks on a long capture. It belongs with the read routes, and it should work on the shared lines outside the lock, as solve and similar already do.

Right now api_series is declared with the session's requests and returns RouteResult, beside write, note and confirm. Yet all it does is evaluate one expression over one stream of the open source, which is read work. The read routes here, api_similar and api_solve, take the source's lines with share_source_lines and then do the slow part outside the lock. I want series to work the same way. So it moves into the read header and returns std::expected<json::Value, std::string>. It takes the shared lines, tagged "series" like the other callers, answers NO_SOURCE when nothing is open, and hands the lines to series_json with req.stream and req.expr.

Because the lines are shared, the reply reflects the source as it was when they were taken. A recording that is still growing is fine with that. I also update the header comments: this one now lists the series, the source-capture part no longer describes itself as covering record stop, and the session's requests now do. The route table probably has to be pointed at the new signature, and that still needs a look. A test should check that series with no source answers the NO_SOURCE message, and that a series evaluated while recording returns values for the lines shared at the time of the call.